A queue with its own thread can stall under steady bus traffic. When blocks are still queued after a slice, they are pushed behind every default-priority source on that thread's context. Incoming bus calls are such sources, so as long as callers keep sending, the remaining blocks never run. Conversions queued there, including work handed back to the thread that takes the calls, wait indefinitely. The main queue should keep letting input and redraws go first. On its own thread, though, a queue's leftover blocks should take turns with those default-priority sources, so each gets a fair share.

ContextQueue's dispatchSource runs at most maximumBlocksPerDispatch blocks per firing. If blocks remain, it lowers its own source's priority to backlogPriority, which is G_PRIORITY_HIGH_IDLE + 21. That choice makes sense for the main context. Input and redraws sit at higher priorities and get to run between slices, while idle work such as text layout stays behind the blocks. OwnThreadQueue, however, builds the same ContextQueue on a fresh GMainContext and gets the same priority drop. A thread of its own has no input or drawing to yield to. What it does have is sources at G_PRIORITY_DEFAULT, such as calls from the bus. GLib dispatches only the highest ready priority in an iteration. So a default-priority source that is ready at every iteration keeps the demoted queue source from ever firing, and the blocks starve for as long as callers keep sending.

The fix I want is to make the backlog priority a property of the queue. I'll add a constructor parameter that defaults to backlogPriority, so the main queue behaves exactly as now, and store it in a const member. dispatchSource then sets the source to that stored value instead of the constant. OwnThreadQueue passes G_PRIORITY_DEFAULT. At equal priority GLib dispatches every ready source in an iteration, so one slice runs per iteration alongside the bus sources, and neither side starves. I considered dropping the priority change entirely for all queues, but that would undo the main loop's reason for it: input and redraws going first during a flood. I also considered adding a bool flag, but an explicit priority is simpler and says what it means. When the queue empties, the source is removed and the next block schedules a fresh source, so the priority reset presumably happens the same way as today; I should confirm that path still sets the default.

The header comment on maximumBlocksPerDispatch has to mention the own-thread behaviour. The comment on dispatchSource should say the priority drop applies to the main queue's source. The service code that answers small drawings on the call thread relies on this turn-taking, so its comments can refer to it.

The test should attach an idle source at G_PRIORITY_DEFAULT that returns CONTINUE to the queue's thread-default context. From inside a block, it queues 3 × slice + 1 further blocks, so a backlog exists after the first slice. The test then waits up to a bound for all of them to run. It should assert that they ran, in order, and that the steady source had taken at most blocks/slice + 1 turns by the last block. That shows each slice waits for at most one of its turns.